The LED strip's drawing code hard-codes the vertical centre of each kind of image (25, 30, 20, 33) inline in every draw routine, and the panel tests repeat the resulting tops as bare numbers. The row positions should be defined and tested in one place, so drawing and tests cannot drift apart.

Right now DrawElapsedDigit, DrawTotalDigit, DrawKhzDigit and DrawKbpsDigit each compute a top as a literal row minus half the image height: 25 for big digits, 30 for medium ones, 20 for the kbps digits, 33 for the kHz digits. The panel test then writes its own tops (10, 20, 16, 29) and a bare 20 in the total-colon pixel check. I'll name the rows in an enum and add one function, LedImageTop, that returns the row minus height/2. The draw code and the panel test constants will both call it. DrawElapsedDigit and DrawTotalDigit differ only in image, colon, row and gap, so I'll merge them into DrawTimeDigit with an elapsed flag.

A layout test should pin LedImageTop against the known tops for each case. Big digits, 31 high on row 25, give 10. Medium digits, 21 high, give 15 on row 25 and 20 on row 30. Small digits, 9 high, give 16 on row 20 and 29 on row 33. Integer halving of odd heights rounds down, which matches the old expressions. The height has to be cast to int before subtracting, as the old code did, so the result cannot wrap as unsigned.